When a parameterized test case in this suite fails, or when the cases are listed, GoogleTest describes each parameter as a raw byte dump of the struct. That dump is unreadable and does not say which case is involved. Each case should be reported by something a person recognises. That is its name where the struct has one. Otherwise it is the aspect, or the body and the mode (progressions or transits).

The parameterized fixtures TransitsContreReference, IngresBelier, PrecisionAffichee, RevSolToutes and PhasesContreReference take plain structs: CasTransits, CasIngres, CasPrecision, CasRevSol and CasPhases. None of these structs has an output operator or a PrintTo. GoogleTest therefore falls back to printing the object's bytes in hex. A failing case then shows up as an opaque blob. I plan to give each struct a PrintTo overload. GoogleTest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct, and I will put each one right after its definition. I prefer this over an operator<<, because the overload only affects test output and does not take over general streaming of these types. It also leaves the generated test names unchanged, since I am not adding a name generator to INSTANTIATE_TEST_SUITE_P.

What each struct prints depends on its fields. CasTransits, CasRevSol and CasPhases already have a nom, so printing that is enough. CasIngres has no name, so I print "aspect " followed by the aspect. This assumes TAspect streams as an enum or integer, which I should confirm. CasPrecision prints the astre and then "en progressions" or "en transits" based on its bool. The ostream parameter needs the ostream header. If these functions are not static or inside an anonymous namespace, I should check that no other translation unit defines the same overloads. A quick check is to force one failure and confirm the readable label appears in the output.